The tab page has three rough edges. A read-only display shows nothing when its parameter has no note; it should show the value instead. A loading controller's line-control buttons are crowded into the title row and should get a row of their own. And when the program fills an edit, a typing limit must not cut the text it sets.

Right now addReadOnlyDisplay makes a label only when the parameter has a note, and UpdatePulseInfo refreshes parameter labels with noteText. I want one helper, displayText, that returns the note or, if there is none, the value as shownText gives it with linearization off. I will tag display labels with a "display" property so the refresh uses the same rule there, while other hint labels keep showing the note alone. Hidden parameters still get no label. The edits currently get a TypedInputValidator. I am replacing it with limitTyping, which stores "typedMaxLength" and "digitsOnly" as properties. The event filter checks them on each typed key, so text set through showText is never cut or refused. Control keys always pass, and the length count subtracts the selected text that a keystroke would replace.

For the header, I am turning it into a column: the title row on top, then a hidden lineControlBar with its own layout ending in a stretch. addCommandButton puts buttons before that stretch and shows the bar. Tests should check that a read-only display with no note shows its value. They should check that a set text longer than the limit stays whole while typing stops at the limit. And they should check that the bar stays hidden until a button lands in it.